Readings don't say which house each planet falls in. They also don't say which house system was used or where the cusps are. The text reading labels every house with a sign counted from the Ascendant sign, which is only right for whole-sign houses. I want each body's house number in the text, in the JSON object and in the line-per-reading JSON. I also want the house system and the twelve cusps reported, plus any explanatory note about the houses or positions. Without this, anyone reading or analysing the output can't tell how houses were assigned.

Today the text reading, the JSON object built by ReadingJson and the line streamed by ReadingJsonWriter::appendLine all describe houses only through outcome.Wheel. The JSON forms carry house_cells, the wheel's cell strings. ReadingText prints a "Houses" block in which house n is named by kSignFullNames[(AscSignIndex + n) % kSignCount]. In other words, every house is treated as a whole sign starting at the Ascendant sign. Each body is listed with its position, sign, longitude and retrograde flag, but nothing ties it to a house. No consumer can learn which system produced the houses.

The house data already exists in outcome.Chart, a NatalChart. Each body has a House number, and Houses is a HouseCusps holding the system actually used and the cusp longitudes. Because the field is called used, the requested system was probably sometimes replaced. So I'll take houses from outcome.Chart rather than work them out from the wheel cells. The wheel cells are display strings, and re-parsing them would only repeat work the chart has already done. I'll keep house_cells unchanged so existing consumers don't break. The new data goes in a separate "houses" object with "system" and "cusps", and each body gets a "house" field.

Notes need care. HousesNote and PositionsNote return a string that may be empty. I'll emit "note" inside houses and a top-level "positions_note" only when the string is non-empty, so ordinary charts keep a clean shape. In the text reading the same notes become "Note: …" lines: the positions note before the planetary positions, and the houses note under the Houses header. That header now names the system through HouseSystemTitle.

For the house labels in the text reading, whole-sign houses still read best as sign names. Every other system should show its cusp, formatted through ChartPositionOf(cusps[house]). I index cusps with house from 0 to kSignCount − 1. That assumes the cusps container holds at least twelve entries, which I should confirm in HouseCusps. Body house numbers appear to be 1-based. The new stats counter in the other file subtracts 1 before indexing, so I'll print them as they are.

The two JSON paths must stay in step. ReadingJson builds a tree, while ReadingJsonWriter writes by hand. writeBodies needs the NatalChart passed in, and a new writeHouses goes after writeSigns. The header declarations change to match. positions_note is written just before the place in both paths, the same relative position. In the writer, cusps go through number() and the house through integer(). I still need to check that the streamed output is meant to match the tree byte for byte. If it is, I'll confirm that the tree's key order and number formatting agree with the writer.

Tests should check several things. A whole-sign chart's text still lists sign names, and a cusp-based chart lists cusp positions. Each body line ends in "house N". The houses object carries the used system's name and twelve cusps. The note keys are absent when the notes are empty and present when a fallback or position issue produces one. The tree JSON and the streamed line agree for the same reading. The "Bodies by house" counter should also be checked so that its twelve counts sum to ten per chart.